The BLOB receiver registers an internal adapter as its BLOB no-response handler, not OnBLOBNoResponse itself. So code that registers or removes OnBLOBNoResponse on BLOBEvent.NoResponse for that receiver cannot, because the event carries the base message record while the handler takes the BLOB record. It also cannot match the existing registration. Registering the BLOB handler directly should work: adding it again should be a no-op, and removing it should succeed and leave the event empty, just as for the message no-response handler.

Today the BLOBReceiver constructor registers OnMessageNoResponse on MessageEvent.NoResponse directly. On BLOBEvent.NoResponse it registers a private OnBLOBNoResponseEvent, which takes EventArgs_BUSMessage and forwards a dynamic_cast to EventArgs_BUSBLOB into OnBLOBNoResponse. The adapter exists only because AddClassHandler, RemoveClassHandler and C11ClassDelegateHandler tie the member function's argument type to the event's T. Handlers are identified by the pair (DelegateId(method), object). The registered identity is therefore the adapter, which nobody outside can name. Adding OnBLOBNoResponse again does not compile, and even with a cast it would never be recognised as a duplicate or be removable.

Rather than exposing the adapter, I let the handler machinery accept a member taking a record type A derived from T. C11ClassDelegateHandler gains a third parameter A, defaulted to T so existing uses stay unchanged, with a static_assert that T is a base of A. When A equals T it calls the method directly. Otherwise it passes dynamic_cast<A*>(args), so a record of another kind arrives as null, the same as the adapter did. AddClassHandler and RemoveClassHandler take A as their own template parameter and deduce it. BLOBReceiver then registers &BLOBReceiver::OnBLOBNoResponse directly, and the adapter and its declaration go away. The dynamic_cast relies on the record type being polymorphic, which the old adapter already assumed.

The test uses a probe subclass that passes itself as BLOBReceiver*, so C deduces to the base class. It adds both members again and expects the two events to hold 2 handlers in total, meaning no duplicates. It then expects both removals to succeed and BLOBEvent.NoResponse to be empty.